When a modem connect fails, the only record is a Russian log line. The main window cannot tell a busy line from a dropped call or a bad number without matching message text. Each modem failure should say what went wrong in a form code can check, so the operator can be told why the connect failed.

Today TModemException is declared through the Q4_EXCEPTION macro as a plain subclass of Exception. The only thing it carries is the operator's message. The modem worker throws it for each error word from the table (BUSY, NO CARRIER, NO DIALTONE, DISCONNECT, NO ANSWER), after a third "ERROR" reply in a row, and for an undiallable phone number. A caller that wants to act on the cause could only compare strings. Those strings are localized, and some are built at runtime, such as the bad-number text with the number appended. That is fragile. I will give the exception a typed failure field, an enum with one value per failure the worker throws for, and keep the message unchanged as the text the operator sees.

The class is written out by hand rather than with the macro. It has to take the failure in its constructor and keep ClassName() returning "TModemException", so anything that logs by class name still sees the same name. Every throw site in the worker then passes its failure. The error-word table gains a failure column beside each word.

The controller catches the exception through std::exception and uses dynamic_cast to read Failure(). It records a call lost after dialling apart from a dial that failed. A test should check that each error word maps to its enum value, and that the message text is unchanged.